Some containers store each frame's time in whole milliseconds and keep no frame rate of their own. When a finished video in one of them is read back, the reader only guesses the rate (for a short clip it reports 1000 fps). The comparison with the written rate then fails, and a correct video is reported as not holding what was written. A video in such a container should pass the check whenever its frame times match the written rate. A wrong rate should still be caught, and the rate reported in messages should be the real one, not the guess.

Today readVideoContents takes a bare indexesFrames flag. It either trusts CAP_PROP_FRAME_COUNT or grabs every frame to count them, and it always takes the rate from CAP_PROP_FPS. contentsMatch then accepts the rate only if it is within kRateTolerance, a relative 0.001, of the written rate. For a container that keeps times in milliseconds and no rate, CAP_PROP_FPS is a reader's estimate. For a few frames it comes back as 1000 fps, so the check fails even though every frame sits where it should. Widening the tolerance would not help, because the number being compared is not a measurement at all.

What the file does record is each frame's time. So while counting frames I note the last frame's CAP_PROP_POS_MSEC. Each time is rounded to the millisecond on its own, so the error does not accumulate. The last frame stays within about half a millisecond of (frames − 1) × 1000 / fps, however long the video. That makes an absolute bound on the last frame's time the right test, not a relative one on a rate. I allow up to 1.0 ms, which leaves some margin over the half millisecond that rounding alone can cause. A single frame, or none, has no spacing, so the rate counts as kept. For messages I also replace the guessed framesPerSecond with one derived from the last frame time, but only when there are at least two frames and that time is above zero. That way describe() reports something real.

For this, readVideoContents needs more than one flag, so it takes the whole VideoCodecChoice. VideoCodecChoice needs a timesInMilliseconds field, and the chooser has to set it for the right extensions. VideoContents needs lastFrameMilliseconds and timesInMilliseconds, and the caller in VideoOutput has to pass codec_ instead of codec_.indexesFrames. One case still needs a look. The last frame time is only recorded on the counting path, when indexesFrames is false. I should confirm that no codec is marked as both indexing frames and storing millisecond times. Otherwise lastFrameMilliseconds would never be filled in, and the new check would have no real time to judge.

Tests should cover a millisecond-time container written at a rate whose spacing is not a whole number of milliseconds, such as 30 fps. They should check that both a short clip and a long one pass. A file whose frame times fit another rate should fail. A one-frame video should pass the rate check. Containers without millisecond times should still be judged by the relative tolerance on the reported rate.